The pixel loader writes the decoded image into a program-wide pixel buffer that it reaches directly. Because of this, tests and other callers have to share that one global and reset it by hand. Rejected runs also end with a bare status number instead of a named outcome. I want the loader to fill whatever 200-row pixel buffer its caller hands it. I want rejection to use the project's named run-ending status. The shared I/O-check and run-ending helpers should come from the runtime area, not the old files and driver locations. Loading behaviour and messages must not change.

Today LoadPixelData works out the pixel data size from the header. It prints the mode messages and, for 1-bit images, calls ReadPixelRows. That function seeks to each file row from the last file row to the first and reads PixelRowBytes into the global PixelData at row 199 minus the file row. It adds up the bytes read. When it rejects, CloseAndReject closes the file, checks I/O and calls EndRun(1). The global buffer is what ties the loader to the conversion driver and to the tests. The matcher is moving to explicit parameters too, with MatchCells now taking the pixel data, a glyph-set flag, the screen codes and the samebits grid. So the loader should match that style.

I'll add a reference-to-array parameter, uint8_t (&pixelData)[PixelDataSize], to both LoadPixelData and ReadPixelRows, and pass it straight through. A plain pointer would be easier to write, but it would throw away the size. Because the per-row offset can reach (PixelRows - 1) * PixelRowBytes, the array type keeps the buffer length checked at compile time. I won't hand back a new buffer either. Callers already own one and zero it themselves. The test, for example, does memset on its own array "as at program start", so rows past the end of the file stay untouched as before. The row mapping, the seek position from HeaderBfOffBits, the 1-bit and 4-bit messages and the RequiredPixelBytes check all stay as they are.

For the exit status I'll use RunRejected from runtime/error_numbers.h, and take EndRun from runtime/run_end.h. CheckIo now comes from runtime/io_check.h. The bmp/pixel_data.h include goes away because the loader no longer touches the global. PixelDataSize has to be visible through the loader's own header, probably via bmp/pixel_layout.h, and that needs a look. I should also confirm that RunRejected keeps the old value 1, so exit codes don't change.

The conversion run passes its PixelData and the loader test passes its local array. I still need to check every other caller of LoadPixelData. A test should make sure a 1-bit image lands in the buffer the caller passed, with the bottom file row at row 199. It should check that a truncated file leaves the rows past the end untouched and still counts the bytes read correctly. A rejected image should end with the rejected status.